A bundle cannot yet turn one of its layout resources into a live view. The panel needs its dialog built from a JSON layout shipped in its bundle, with the controls wired to the panel. Loading should return nothing when the resource is missing or malformed. Then the script runner's dump, click and select commands can act on real controls rather than report an empty panel.

Today NSBundle can locate resources through pathForResource and translate strings through localizedStringForKey, but nothing in it produces a view. The layout loader in platform/controls already knows how to read a layout file and connect it to an owner, so the bundle only needs a thin entry point that finds the resource as "name.json" and hands the path to platform::loadLayoutFile along with the owner. If the path is absent I return nullptr. The loader presumably reports a malformed file the same way, though I still need to check that. I keep the parsing out of the bundle so it stays independent of control types. In the header, forward declarations of NSView and platform::LayoutOwner are enough, and only the .cpp includes LayoutLoader.h.

The panel class becomes a LayoutOwner, implementing connectOutlet and actionForHandler. The script runner then looks up named controls in panelView. A test should cover three cases: a present layout yields a view whose named controls can be clicked or selected, a missing resource yields no view, and a malformed file also yields none.